When the windows are in Hindi, the interpretation report's sign table still shows its values in English. Elements such as "Air" and ruling planets such as "Mercury" or "Pluto and Mars" stay untranslated while the headings around them are in Hindi. Readers of a translated report should see these values in their own language too.

The report already passes its headings through ShownReportHeading, but the cells of the sign table go out as plain English. The element names and the ruler phrases ("The Moon", "Pluto and Mars") have no translation path. I'm adding a companion, ShownReportValue. It keeps trailing CR/LF just as the heading helper does. It matches the four element names with an "element" disambiguation context. For rulers, it strips "The ", splits on " and ", and maps each name through ShownEnglishName. If any part comes back unchanged, the value is prose and is returned untouched, so interpretation paragraphs are never altered. Two rulers are joined with a translatable "%1 and %2". This reuses the existing planet names and adds no separate table. The report builder probably still needs to be updated to call this.

In the Hindi results-window test, the Sun is in Gemini. I'll read reportBox and check that it contains "वायु" (air) and "बुध" (Mercury), and that no line after the first starts with "Air".